When the information panel is open and I step to the next picture, the panel recounts a histogram the viewer could have produced while reading that picture ahead. Pictures read ahead while the panel is open should arrive with their histogram already counted, so stepping through files needs no fresh count. Edits still get counted.

Right now StartCount always stops the timer, restarts m_sinceCount, bumps m_countsStarted and counts m_wanted from scratch. That happens even when the player decoded the picture ahead of time and could have counted it then, off the panel's critical path. The fix is in two parts. The player counts histograms during read-ahead only while the panel is visible: showEvent turns SetCountHistograms on, and a new hideEvent override, also declared in the header, turns it off. A hidden panel then costs nothing. After stopping the timer, StartCount asks KnownHistogram(m_wanted). If a histogram is there, it records m_countedKey and sets the histogram directly, without counting. The lookup works by picture, not by file, so an edit such as greyscale makes a new QImage with no known histogram and is counted again.

The player side, meaning the flag, counting in the prefetch, and KnownHistogram matching by cacheKey, still needs writing and checking. A test should step through three files. The picture prefetched before the panel opened needs exactly one count. The one prefetched while the panel is open needs none. An edit afterwards needs one. Each time the painted histogram must match the shown image.